The team table tells a coach little when something is missing or when comparing with a saved evaluation. A capacity with no result yet shows a blank cell, with no hint whether tests are still to come or a value can't be read. The comparison only gives each capacity's percentage before and its change, so the coach can't see how each individual test moved. We want the blank to explain itself, and each test's earlier value and change shown in that test's own unit. The change should be coloured by whether it is actually better, since a lower time is an improvement.

Today `celdas` builds a row from the number, the athlete's data and every entry of `resultados`, copied as they are. When a capacity has no result, the cell is empty. The athlete already carries `porQue`, which says why a capacity has no result: either tests still to come or a value that does not read. So for the first three capacities I show that reason whenever the result is empty. I stop at three because only those capacities have tests behind them, while index 3 is the average. The column stays typed as a number and its cell has no number, so the model can tell such a reason apart from a real result and grey it out: a numeric column with no value and non-empty text.

The comparison part of `tablaDeEquipo` appends, per capacity, a "before" percentage and a "Cambio" column, then the general grade before and `ColumnaEvolucion`. Nothing per test appears. `pruebasDe(equipo.archivo)` already lists each test with its `capacidad`, so inside the capacity loop I add, for each test of that capacity, its value then and its change. For tests read as minutes and seconds, `esMinutosYSegundos`, the change header gets " (s)" so the unit is clear. Change cells come from `cambioDeValor` and are written through `cambioEnPalabras`. Those helpers live with the test definitions and probably need a look to confirm their units.

Colouring is the real reason for more structure. The model currently paints green any text starting with '+' and red any text starting with '-' other than a lone '-'. That is wrong for times, where a drop is better. So the table needs to know, per column, which test it belongs to. I add `pruebas`, a pointer per column or null, and `anteriores`, a flag per column marking a test's "before" value. A small `columna` lambda pushes the title, type, test and flag together so the four vectors cannot drift apart. The athlete's own columns get null and false, resized right after `columnasPropias` is set. The model can then call `esMejora` with the test and the change, and fall back to the sign for percentage changes. I prefer that to parsing headers or guessing direction from units. The text checks for the evolution words Mejora and Baja stay as they are.

To find a test's value in an athlete, I assume it sits at position 2 + i in `valores` and in `datos`, after the name and the age, with i being the test's index in `pruebasDe`. That holds only if the athlete's columns follow the order of the test list. I should check that against how athletes are read. I guard against short `valores` with a size check. For the text I use `datos.value`, which gives an empty string when out of range. When either side lacks a value, the change stays empty and its number stays nullopt. When there is no earlier athlete, all of its cells stay blank.

`columnasDeCambio` has to capture `pruebas` now. The text cells and the number cells must be pushed in exactly the same order as the headers, otherwise the colours land on the wrong columns. The model change elsewhere uses the same table, so the ForegroundRole code must read `pruebas` by column index within bounds.

A test should pin down a few things. With a comparison, `columnas`, `tipos`, `pruebas` and `anteriores` all have the same size, and each row's text and number lists match it. Per-test columns appear under the right capacity, in list order. A faster time yields a negative change that the model colours green. Missing values on either side leave the change blank. An empty capacity result shows its `porQue` text in grey.